Declarations that lean on names are not resolved the way the client and dump are expected to agree. One case is a subtype mark written as an expanded name with a discriminant constraint, such as P.T (D => 3). The other is an object renaming, which has to read the renamed name against the declared type. There the renamed name may be an overloaded enumeration literal or a parameterless function with two result types, and the right one must be picked. Cross-reference rows for these must point to the correct declarations, with no errors.

The client and dump already agree on names and expressions read with an expected type, such as literals, lookup order and suffixes. I'm not sure the same holds when the name sits inside a declaration. A subtype declaration whose mark is an expanded name followed by a constraint probably takes a different path from a plain mark. For an object renaming, the renamed name has to be read with the declared subtype as the expected type. Otherwise Red or F cannot be resolved when both Color and Light declare them. I still need to check whether the renaming path passes that expected type along or reads the name bare.

I want the renaming to reuse the same expected-type re-reading that object initialisers use, not a separate disambiguation pass. That keeps the overload choice in one place. For the expanded mark, the prefix has to resolve as a with-declaration and the selector as the type in P, here an incomplete type with a discriminant. The constraint after it must not confuse the mark.

The test should pin down the exact rows. In q.ads, P resolves to the with-declaration at p.ads 1:9, T to the incomplete type at 2:9, and X to the object at 3:4 with type integer. In r.ads, A gets Red from Light (3:19) and B gets Red from Color (2:19). C gets the F returning Light (5:13) and D the one returning Color (4:13). Each file ends with "error none".